The test proxy can freeze a connection, but a frozen connection stays silent forever. It cannot end it the way a failing server or network would, with a reset once the client's bytes have gone through. Tests need that to check that a frozen COMMIT followed by a dropped link is still reported as an unknown outcome. Tests also cannot see how the client split what it sent into reads. They need the per-connection read sizes once the clients finish.

Today the proxy marks a pair Frozen when FreezesOn matches. From then on it keeps the sockets open and stops passing data on. When nothing trickles, Run polls with no timeout, so the wait ends only by the program's own /Timeout or a wake-up. The proxy keeps a count of ClientPieces per pair but not the size of each piece, so a test cannot see how the client's bytes were split into reads.

I want a reset that happens after a set delay, counted from the moment the connection freezes. Each pair gets a ResetAt time point, left at its default value when no reset is wanted. ResetFrozenAfter stores the delay in an atomic that holds -1 until it is called, so tests set it before connecting. Forward sets ResetAt only on the first freeze, so a later read cannot push the reset back. At the top of each loop, ResetDue closes the due pairs: SO_LINGER {1,0} on the client socket makes the close send a reset, the server side is closed plainly, and both buffers are cleared. Pairs whose client is already -1 are skipped. Because poll would otherwise block forever, Run polls every 20 ms while a reset is still pending, and trickle keeps its 100 ms.

Every client read also records its size in PieceSizes, and ClientPieceSizes copies these out under the lock. A test should check that the client sees a reset, not a timeout, soon after the delay. It should also check that the import reports the COMMIT outcome as unknown rather than rolled back.